The contour-building tests (and their sibling test files) do not follow the project's formatting style. Several lines run well past the column limit, for example the long SCOPED_TRACE, ReferenceTrace and SameSegment assertions. A short helper has its whole body on one line, and the `protected:` label in the fixture is not indented the way the style expects. This makes the code harder to read and review, and it keeps a formatter check from passing cleanly. The test files should be brought into line with the house style, with no change to what any test does or checks.

Today the test file for BuildContours has long statements on single lines. The ternary that picks m_contours2D or m_contours3D, the SCOPED_TRACE message with map, 2D flag and level, and the ReferenceTrace call with m_i2DMapHeight each run far past the column limit. So does the ASSERT_TRUE on test::SameSegment with its streamed "segment " note. IndexValue is a one-line function, and the IndexGrid fixture has `protected:` flush at column zero. None of this is wrong in behaviour. It just does not match the formatter's output, so anyone running the formatter gets unrelated diffs.

The cause is most likely that these files were written by hand and never run through the formatter, or were formatted before the current settings took effect. The settings implied by the target form wrap at a fixed column and keep function bodies off the signature line. They also indent access modifiers by half the normal indent, which is why `protected:` should sit two spaces in while bodies use four.

I'll run the formatter over the files instead of re-wrapping by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. The whole point is that a dry-run check passes with no changes. Hand wrapping could give nicer breaks in places, but accepting the tool's output is what keeps the tree stable.

Trailing comments need the most care. The EXPECT_EQ on m_contours3D[0].m_iNcontourlines[0] with the note "one visible level: all traced" is too long, so the expected value 31u and its comment drop to a second line. The levels array {-1, 0, 234.5f} gets split after "0," so the comment about the minimum and maximum stays on the line with 234.5f. Both look a little odd, but the meaning stays intact. Moving the comments above the statements would be tidier, but it would go beyond a pure reformat, so I'll keep the formatter's result. In the capacity tests the aligned trailing comments in the cases table get realigned. The space before "// 31 + 2 >= 33" widens and the one before "// level 4.5 stops in direction 0 first" narrows. The comment text itself stays the same.

The same treatment is needed in the other test files. The capacity test file has its own IndexValue, a long ternary and long loop bounds. The example-map test has long EXPECT_EQ lines on the JSON figures and a long INSTANTIATE_TEST_SUITE_P value list. Doing all of them at once keeps the style consistent. The benchmark file probably also changes alongside, but its edits to Cached and BareDraw are not pure formatting. They need their own review and should not be mixed up with this reflow.

No new test is needed, because nothing observable should change. Every assertion, expected count and streamed message must keep exactly the same text and order. After the reformat I'll build and run the full test suite, checking especially that the parameterised example-map cases still pick up all their file names. I'll also run the formatter in check mode over the test directory to confirm it reports nothing left to change.